The graphic output windows of our block programs each decide for themselves when the object, grid, isothermal and isoflux line commands and the six fill commands are enabled and checked. The same rules are written out separately in each window, and the shared picture kernel has no way to answer the question or test it. I want one shared rule. It should enable these commands only where the picture can show them (perspective or section, with or without results) and check them where they are shown. A program's own stricter conditions must still be able to bar a command.

In the graphic output dialog, FlowRule is a switch over the command ids. Object and grid lines are always enabled and checked from the settings. Isothermal lines need results. Isoflux lines need results and no section. Patterns need a section, BCs need the perspective, and Temperatures need results. Each case sets `check` from `PictureSettings`, and those with a condition narrow `enable` with `enable && ...`. The rules do not depend on the program; only the ids differ. They probably sit in another dialog's update rules as well, so they drift apart and nothing tests them.

I will describe what each command needs with three flags: results, the perspective, and a section. One `MetBy(section, results)` check then decides enablement. A table over `firstLines`, `isofluxLines` and `firstFill` maps ids to these needs. `DisplayCommandState` takes the incoming `enable` as the program's base rule and only narrows it. This matters because some windows bar commands for reasons of their own, such as the profile or sun position. Overwriting `enable` would lose those. The function sets `check` from the line flags, or by comparing the display's fill with `FillOfCommand`. It returns false for any id it does not own, so FlowRule falls through to its remaining cases. Heat-flow lines stay in the dialog: for a two-dimensional grid they are the isofluxes even in a section, which the shared rule does not cover.

Edge cases. Materials and Off need nothing. The index one past the sixth fill must be refused rather than read out of the table. Legend, profile and the numeric-label ids must be left alone: false returned, and `enable` and `check` untouched.

The test should run every line and fill id across all four combinations of section and results, and compare the result with the expected enablement. It uses a display with Temperatures filled and grid lines on, and checks `check` for each command. It also confirms that starting with `enable` false keeps it false. Finally, for ids 505, 720, 500, 504, 306 and 0, it should check that nothing is claimed or changed. Each program's FlowRule then needs to call the shared function first.